The radio stack tests and gauges spell simulator token and event ids as bare hex numbers (0x17, 0x18, 0x1B, 0x100AB, 0x100AC, 0x100AD). Each file also keeps its own local copies of the avionics token, the COM token and the set event. Readers cannot tell which variable or event a number means, and the copies can drift apart. Every place should name these ids the same way, from one shared set of definitions.

In this random-walk test, kTokens lists the COM1, NAV1 and NAV2 frequency tokens as 0x17, 0x18 and 0x1B. checkSends compares event.id against 0x100AB, 0x100AC and 0x100AD to decide whether an event is a COM or NAV set, and the avionics roll writes through kAvionicsToken. The same numbers are repeated in the NAV test's kReceivers, in the Nav1Actions and Nav2Actions template arguments, and in Com1Actions and its COM test. The host side already uses names such as tok::kCom1 and tok::kTransponder, but under different spellings. I'll have everything use the tok:: and evt:: names from the shared ids header, for example tok::kCom1Frequency, evt::kNav1FrequencySet and tok::kAvionicsMaster. I prefer this to adding one more local constexpr per file, because local copies are exactly how the ids end up duplicated.

The values must not change. Each name has to resolve to the hex it replaces, so the nav/com classification in checkSends and the channel band checks behave exactly as before. The host's renamed tokens, kTransponder becoming kTransponderCode, and the local kComToken, kComSet and kIdentOff constants in the other tests need the same update. It is probably worth checking that kAvionicsToken and those locals have no other users before they go. Rebuilding and running the existing suites should be enough, since no behaviour is meant to change.